The decimal reader behind chreal accepts a word with no digits, such as "-", and turns it into 0 without reporting an error. A word like that, or "." or "-.", holds no number, so its 0 is invented. Such words should be rejected as errors.

Today the chreal test table lists "-" as a valid case that yields 0 with no error. The same table already rejects exponents, a leading plus, commas and a second dot, so the reader is meant to accept only plain decimal form. A lone sign is probably let through because the parser consumes an optional minus and an optional dot, then converts whatever digits follow. Nothing checks that at least one digit was seen, so an empty digit run quietly becomes 0. I expect "." and "-." to take the same path, though the table does not list them yet.

The fix is to require at least one digit, either before or after the dot, and to report an error otherwise. I don't want to special-case the string "-", because "." and "-." fail the same way. "5." and ".5" must still pass, since each has a digit on one side of the dot. The test should flip "-" to an error, add "." and "-." as errors, and keep those valid cases so the digit rule is not made stricter than needed. The parser code that handles these words still needs a look.